The bomb column draws about thirty identical small turned halos at one angle and opacity. Each is turned from scratch every frame, which wastes time. Repeats should be drawn faster, and they must still match the reference sampler pixel for pixel, including where the canvas edges clip them.

Today every small turned quad below the cache area goes straight through the sampler, even when the same texture, source, size, angle and colour appear many times in one frame. My plan is to turn such a quad once, with a margin around it, and copy it to each whole-pixel position. For that I need BlendCopy to take a whole-pixel offset and to clip against the canvas. The key must keep the fractional part of the position, so a copy only lands where the direct draw would have sampled identically. A cheaper per-quad reciprocal in SpanWhereInside and an alpha-only tint path also help the common white-at-opacity case.

The test is where correctness gets pinned. FastPathTest already compares against the reference sampler. I'll add one quad repeated at several y values that share a fractional offset. One sits across the top edge, one across the bottom, and one is near the right edge at x 629. That exercises stamp creation, reuse and clipped copies.